Reading a settings file whose name leads to a FIFO or a device can hang the program or run it out of memory. If it is a FIFO nobody writes to, the open and the read block forever. If it is an endless device such as a copy of /dev/zero, the read never stops and the buffer keeps growing. Reading such a name should return at once with whatever is there now, and an endless source should yield no more than a settings file could sensibly hold. Ordinary files must read exactly as they do today.

Today ReadFileBytes opens the name with a plain blocking O_RDONLY. It sizes the string from fstat only when the target is a regular file. It then reads in 64 KiB pieces until read returns 0. A FIFO with no writer blocks in open, and a FIFO whose writer stays open but silent blocks in read. A character device like /dev/zero never returns 0, so the string grows without bound. The fix is to open with O_NONBLOCK and to treat EAGAIN as the end: what the stream holds right now is what gets read. I also keep the S_ISREG result as a flag so that non-regular sources stop once they reach 16 MiB. That is far beyond any settings file but keeps memory bounded. I considered polling with a timeout, but that still waits and adds a tunable. Non-blocking matches "read what is there now". A regular file ignores O_NONBLOCK and has no cap, so its behaviour is unchanged. EINTR still retries, and other errors still return nullopt.

The text log open has the same problem when writing to a FIFO nobody reads, so it gets O_NONBLOCK too. There, ENXIO turns into the usual "cannot open" report. The tests should check three cases under an alarm. An empty FIFO reads as an empty string. A FIFO held open with some data written returns exactly that data. A made /dev/zero node returns a non-empty but bounded result, and the test is skipped if mknod is not allowed.